When the program is started with a file on the command line, it currently tries to load any path that is an existing file, and says nothing if it won't open it. Some start files should be refused, and the user should get an error message saying why, not a silent skip or an attempted load.

Today openAtStart calls fileNew, turns the command-line argument into an absolute path, and calls loadCalendar if QFileInfo says it is a regular file. Anything else is silently ignored. There is no point where a start file can be refused with a reason. I want the decision of whether a start file is acceptable kept out of MainWindow, so I'll put it in a small check in the FileAccess module. It returns an empty string when the file is fine and a message otherwise. MainWindow then only reports that message through ctx_.sink.error and skips the load.

The refusal check runs before the isFile test, so a refused path reports an error even if it is not a regular file. A path that is not refused but is not a file still falls through silently, as before. The autoload-last-calendar branch is not touched, though it probably deserves a look too. Tests should cover three cases: a refused path gives a non-empty message and no load, an acceptable file still loads, and an empty argument never reaches the check.